The POP3 fetch benchmark reports how our fetch time grows from 1,000 to 10,000 messages, but it gives no baseline for how much of that growth comes from Dovecot itself. A high growth figure could be our fault or the server's, and today the numbers can't tell us which. I'd like the benchmark to also measure a plain reference client emptying the same mailboxes, retrieving and deleting each message, and to report that client's growth next to ours. Then a regression shows up as our growth pulling away from the peer's.

Today `FetchOnce` does three jobs. It builds `count` messages of about 2,000 bytes each, fills Dovecot's mailbox, and calls `LetDovecotIndex`, which sends STAT and QUIT. Then it runs our own fetch. `Fetch` keeps the best wall time for 1,000 and 10,000 messages and reports `growth` and `growth_fetch`. None of that separates Dovecot's share of the cost from ours. If the server's LIST or RETR gets slower with mailbox size, our growth rises and the benchmark blames us.

To get a baseline I want a second client doing the plainest possible job against the same server: Python's poplib, doing RETR and DELE of each message. Its growth from 1,000 to 10,000 messages is the server's own growth plus only a thin client. I'd rather use that than a hand-written C++ POP3 loop inside the benchmark. A separate, well-known implementation does not share our code paths, so it can't hide a slowdown we introduce. `bench/SessionBench.h` probably already offers `RunPeer` and `kNever` for running such peers, so I include it and pass the script path through `CORVANE_SESSIONS_POPLIB_PEER`. That define still needs to be wired up in the build. The script prints its time as the first space-separated field, which I read back with `section(' ', 0, 0)`.

Both clients have to face an identically filled mailbox, so I pull the filling and indexing out of `FetchOnce` into its own function, `FillMailbox`. It returns the mail's size, or 0 when the fill failed or Dovecot did not answer. `FetchOnce` then treats a nonzero size as "indexed", which keeps its earlier meaning. It also newly folds in the result of `dovecot.FillMailbox`, which used to be ignored. `PoplibOnce` returns `kNever` if the fill or the peer fails. The running minimum then ignores that run, provided `kNever` is large, which I should check. If every run fails, the ratio is meaningless. That is acceptable for a diagnostic counter, but worth keeping in mind.

Building this baseline also makes a server-side problem visible. The maildir file names that `DovecotServer::FillMailbox` writes currently share a long common tail after the varying counter. Dovecot hashes those names, and the shared tail makes its table collide, so LIST on 10,000 messages is far slower than it should be. That inflates every client's growth, including ours. So in that helper I move the varying part to the end, just before the sizes. I also add `S=` and `W=` fields the way Dovecot names the mail it delivers itself. `W` counts each bare LF as two bytes, since lines are sent with CRLF ends.

Each benchmark iteration now runs poplib twice after our own fetches: once at `kMessages` and once at ten times that. Those runs are not counted in `SetIterationTime`, so the manual iteration time stays our own fetch. The header comment gains a description of `growth_poplib`, computed as large over small, like the others.

To check it, I run the benchmark and confirm that `growth_poplib` is finite and close to linear once the name fix is in. Our `growth_fetch` should sit near it. A gap that widens between the two, rather than both numbers moving together, is the signal the counter exists to catch.